Several places check whether the UI description has a node before building a window, each saving and restoring the reader position by hand. I want the reader to answer this directly, leaving the current node unchanged. An empty path must count as naming no window.

Today CGameApp::NodeExists pushes the reader position, calls Enter on the path and pops the position again. CheckDialogNode repeats the same steps and also guards against an empty path, so the two copies already differ. Because NodeExists is a CGameApp member, dialog code cannot share it. I am moving the check into CUIReader as one call that takes an absolute path or a path under the current node. It returns false when PushPos fails or the path is empty. Otherwise it looks the path up with Select and pops the saved position, so the current node stays and the selection does not. The empty-path guard matters because Select reads an empty path as "here", which would always succeed.

Once the reader has this call, NodeExists goes away. ShowHallOfFame, NewGame, ShowPreferences, RunPages, RunSlotChooser and CheckDialogNode all switch to the reader's call, and RunSlotChooser's file also needs the UIReader include. The test enters /Main and checks several lookups from there: a relative child path such as MainMenu/BtnOk is found, an absolute path elsewhere is found, and MapWnd is not found because it lives only under /Map. It also checks that an empty path gives false and that the current path still reads /Main afterwards.